Opening a help book with a large table of contents is slow. The contents file is converted and then scanned for list and parameter tags, and every '<' in it is checked against each tag opening in turn, with string lengths worked out again for every match. We want contents parsing to be noticeably cheaper on big files while producing exactly the same entries: the same titles, the same local paths with their leading '/', and the same nesting levels. Mixed-case tags and titles with no target must behave as they do now.

Today ParseContents walks the text and, at every '<', runs four independent OpensWith tests: list open, list close, name param and local param. A match on a parameter calls wcslen on the opening constant to skip it. It then hands the entry to AppendEntry, which takes bare strings and probably measures them again before copying them into the pool. Most '<' characters in a contents file open tags like LI or OBJECT that match none of the four openings, yet each one still pays for all four comparisons. That work adds up on large books, along with the repeated length scans.

My plan is to use the second character of the tag to decide which opening can apply. I fold it with | 0x20 so uppercase and lowercase tags lead to the same branch. '/' already has that bit set, so the close test compares against '/' | 0x20. Both parameter openings start the same way, so they share the 'p' branch and are told apart there. The tests become an else-if chain. That is safe because no '<' can begin both a list tag and a param tag. Each opening's length becomes a compile-time constant taken from sizeof. CopyValue's return value supplies the title length and the local length, which is 1 plus the copied length to cover the '/'. A local lambda pushes the entry straight into contents through textPool.Copy with those lengths, so nothing is measured twice. I still need to confirm that CopyValue returns the number of characters it wrote, capped at kTitleLength. AppendEntry may be left unused once this is done.

There are a few edge cases. A '<' at the very end of the text reads the terminator as its second character, which folds to a space and matches nothing. A control character that folds to '/' just fails OpensWith. Tests should pin the exact entry list for several cases: mixed-case UL and PARAM tags, nested lists, a name with no local (flushed on the next list open or close), a title truncated at kTitleLength, and the '/' prefix on local paths.